The INF test checks only the platform-decorated models sections of each package INF (NTx86, NTamd64, NTia64, and the XP64 one) and never looks at the plain, undecorated models section. Windows 2000 ignores decorations and reads only that undecorated section. A broken or missing one would therefore stop the printer and scan INFs from installing on Windows 2000 while every test still passes. The test should also cover the undecorated models section of the INFs that are meant to support Windows 2000, and require that its last driver node names the device exactly as the decorated sections do.

Today the test reads the manufacturer's models field, asserts there is one entry per platform plus the base name, and checks that each entry matches that platform's decoration. For each platform it then builds the section name as base plus "." plus decoration, sets a trace, reads the keys, and checks that the last node names the device. The undecorated section, which is just the base name, is never read. The engine's own description of models selection now says that Windows reads decorations only from XP (5.1) on, so before XP only the undecorated section counts. That is how Windows 2000 sees these INFs, and the test should say so.

Not every INF should carry an undecorated section. The main printer INF and the scan INF cover x86, amd64 and ia64 and are expected to serve Windows 2000 too. The XP64 printer INF targets a platform that did not exist under Windows 2000, so an undecorated section there is not required. I'll record this as a per-case flag in InfCase with a comment, set to true for the printer and scan INFs and false for the XP64 one. I considered deriving the answer from the platform list instead, but that would be implicit and fragile. An explicit flag states the intent for each INF.

To avoid duplicating the node checks, I'll split the loop in two. The first pass checks the decoration entries and gathers the decorated section names. If the flag is set, the base name is appended to that list. The second pass runs the existing node assertions over every gathered section: non-empty keys, then the last node's detail. SCOPED_TRACE moves into that second pass so a failure still reports which section it came from, including the undecorated one. The models-count assertion stays as it is, because the undecorated section is named by the base name, which the manufacturer line already lists and the count already includes.

The header comment should mention the undecorated sections that Windows 2000 reads. What the test needs to pin down is that, for the flagged INFs, a section named exactly by the base name exists, has at least one node, and ends on the same model and hardware ID as the decorated ones. That way a Windows 2000 install would pick the same device as later systems.